FileLibrary::importFile makes its own raw stat calls and has to pass permission bits when it copies an imported file, so POSIX details leak into library code. The size check and the owner-only copy should go through the file helpers instead. An item-existence check is also needed.

Right now importFile calls ::stat on the source itself, turns errno into a FileError, and compares st_size against AudioConversion::maximumBytes. Then it calls copyFileExclusively with S_IRUSR | S_IWUSR. That needs sys/stat.h and cerrno in library code, and a comment there explains why the mode matters. Every caller that wants a private copy has to remember the right bits. I'd rather fix the mode inside the helper. Renaming it to copyToPrivateFile, with no mode parameter, makes owner-only-from-creation a promise of the call instead of the caller's job. The O_EXCL creation stays the same.

fileSize follows links by using stat, which matches the old check. itemExists uses lstat, so a dangling link still counts as present. ENOENT gives false, and any other errno throws. I'll update the header comments. The importFile caller drops its includes. A test should pin down that the copy's mode is 0600, that an oversized source is rejected, and that itemExists returns true for a dangling symlink.